Scenario tests record the spinner and long-pause pages from the console's in-memory screen rather than from what the device was last told to show. A page drawn but never pushed to the display still passes. Pauses should capture what the display really shows.

Today ScenarioDevice::Sleep reads CurrentScreen() both for each LongPause and for the byte at column 40, row 24 that goes into SpinnerTrail. That is the console's buffer, not the display. The header comments ("what each pause shows", "the byte at column 40, row 24") are vague enough to hide this gap. I am having the fake device keep the screen it last received in Show, exposed as Shown(). The scenario device will read that instead, and I am rewording both comments so they say plainly that they describe the display.

Other changes go with it. FakeDevice counts StaleWaits when a sleep or key wait happens while the shown screen differs from CurrentScreen(). Keys can be marked as typed later, so they only arrive after the program waits. I still need to check what Shown() returns before any Show call. A test should pin down that a page drawn but not shown before a long pause is not recorded, and that StaleWaits rises for that pause.